The browser's current address lives in a module-wide variable that belongs to the estimate record, and the fetched page text sits in a static on the capture form. Anything that resets or touches the record can disturb what the browser thinks it is showing, and stale page text can outlive a failed fetch. The browser should own its address, and resetting the record should not change it. The page text should belong to the fetch that produced it. The browser tests should also take the lot's prices and picture name from the shared sample lot rather than hard-coded literals, so they stay in step with it.

Right now frmBrowser writes the address into ModuleZQ::NowURL in three places: in cboAddress_Change when an entry of the list is chosen, and in the two download handlers. It then decides whether Command1 is enabled from that same variable. The browser tests read ModuleZQ::NowURL to check what the browser settled on. The address is therefore shared state that sits next to the record, and anything that clears or reassigns module state can change it under the browser. The capture side has the same problem with frmBrowserCapture::RText. It is a static that the fetch fills and the tests inspect after both successful and failed fetches.

I want the browser to keep its own current address in a member and offer a read-only accessor, so the tests ask the browser and not the module. In each of the three places the member is assigned instead of the global, and IsListingPage reads the member. The alternative of keeping the global and merely resetting it more carefully would leave the coupling in place. The same reasoning applies to the page text. FetchAndParse returns a result that carries ok and RText, the capture tests read the text from that result, and the static goes away. That is why ButtonFetchOfASlowSiteEndsWithEscape should stop asserting that RText is empty. There is nothing global left to check there, and the other assertions in that test already cover the failed fetch: the message box, the empty 車名, the single request, and no frmZQ.

The edge case I care about is the record reset. ModuleZQ::puf_ClearZQData resets the estimate record, and it may well have touched NowURL as well, which is worth a look. In FailedFetchShowsTheMessageAndAnEmptySheet, after typing an address that is not chosen from the list, the browser's address stays at the top page and Command1 is disabled. I will call puf_ClearZQData at that point and assert that the browser still reports the top page. That pins down that the reset no longer reaches the address. A typed address must still not change the stored one, since cboAddress_Change returns early unless the current text matches the chosen item, and the test already checks that.

The lot-page test checks hard-coded prices: the start price text with commas, the two amount boxes, and the value stored in the database. It also checks a literal picture file name. The fetch tests now get their page from sample_lot::page(), so these values should come from the same place. I will compare the displayed start price against the sample's display text, compare the boxes and the saved 見積スタート価格 against the sample's start and final prices converted with toInt, and build the picture path from the sample's picture file constant. If the sample page changes, these tests follow it instead of going out of date silently.

Beyond this file, the browser's header needs the member and accessor. ZQ画面Set loses its hand-written label assignments, which the new binding table in the sheet code takes over, and frmBrowser no longer needs ZQSheetCalc. The capture tests switch to the returned result. Any other code that still reads ModuleZQ::NowURL or frmBrowserCapture::RText needs a search before those names are removed.

The tests should pin down four things. The browser reports the lot URL after loading through the address box. A chosen list entry updates the address and a typed one does not. Clearing the record leaves the browser's address alone. And the sheet and the saved estimate carry the sample lot's values.